The app-level test fixture builds all of its plumbing by hand. It creates a messenger and an engine view, registers the database, auth and core plugins through registrars, points the clients at the messenger, and assembles a 1280×720 window with a navigator, message bar host and dialog layer. Teardown undoes part of that in its own order. Other page tests probably repeat the same setup, so every copy can drift. The fixture should use the project's shared test harness for plugin startup and shutdown and for the page window, so that this setup lives in one place.

Right now AppTest owns an engine::Messenger, an engine::EngineView and a vector of PluginRegistrar objects. In SetUp it loops over DatabasePluginRegister, AuthPluginRegister and CorePluginRegister, makes a registrar for each with the temp dir path, and calls clients::setMessenger. After initializeApp and prepareFramework, it builds a plain QWidget, resizes it to 1280×720, parents a Navigator sized to the window's rect, adds a MessageBarHost and a DialogLayer, and shows it. TearDown clears the registrars and later sets the messenger back to null. None of this is specific to the app test. Keeping it inline means the plugin list, window size and overlay layers must be kept in sync with any other fixture that does the same thing.

I am moving this into a shared harness header. AppTest inherits from harness::PluginHost, which I mix in with protected inheritance. It calls startPlugins(dir.path()) where the loop and setMessenger call used to be, and stopPlugins() where registrars.clear() and setMessenger(nullptr) used to be. Inheriting, rather than holding a member, lets the fixture call these directly, and the host keeps the messenger and view alive for the fixture's whole lifetime. The window becomes a harness::PageWindow, and navigator is read from window->navigator. The raw pointer stays valid because the window owns it.

Order matters. startPlugins must still run before the ZORVANTA_STORE and XDG_CONFIG_HOME env vars are read by initializeApp, which it does because it comes before the initializeApp call. In TearDown, stopPlugins has to come after the callsInFlight wait, so that no coroutine still holds the messenger. The messenger has to be cleared inside stopPlugins, or later tests could see a dangling pointer. That needs checking in the harness. Many includes become unused here and can go. Existing tests should pass unchanged. It is also worth checking that PageWindow reproduces the 1280×720 size, the message bar host and the dialog layer, since dialogs and message bars in page tests depend on them.